When a year-end request fails, the server deletes the archive file its preparation created. A commit can report an error after its commit point, though. In that case the year is already closed, and deleting the archive throws away committed books. Before it deletes those files, the server should check whether the work actually took effect. If it cannot tell, it should keep them.

Today PreparedFiles holds the attached aliases and madeFiles. When the request is not committed, ReleasePrepared detaches the aliases and deletes the made files along with their journals. The only thing it trusts is the committed flag, which comes from the handler's status. A commit that fails after SQLite has already written the main file leaves that flag false, even though the archive now belongs to the closed year. I want PreparedFiles to carry a probe, a std::function taking the request's database and returning true when the work committed. ReleasePrepared asks the probe only when the request is not committed, files were made, and a probe is set. A probe that throws counts as committed, because a kept file can be found and taken over again but a deleted one cannot be recovered. The probe is reset after release. A std::function lets the preparation capture the year, so the year-end can ask Years whether that year is closed.

The comments on madeFiles and ReleasePrepared need to say this. The preparation also has to handle an archive left behind by an interrupted year-end, so madeFiles comes to mean files made or taken over. A test should cover four cases: no probe, a probe returning false, a probe returning true, and a probe that throws. Only the last two keep the file, and all four leave attached empty.